After a transfer is saved to a pen drive, the message only says the file was saved. Users then don't know whether the drive can be pulled out, and have no way to eject it from the program. The message should say the drive can be removed and, where the desktop can do it, offer an "Ejetar" button next to "OK". That needs a message box that shows captions of our own choosing.

Today every message goes through MostrarMensagem with a set of standard buttons (TBotoesMensagem) that adicionarBotoes builds, each answering with an mr* code. None of them can read "Ejetar", and their captions come from the standard translation, so reusing Botoes won't work. I'll add Escolher, which takes a list of captions and returns the index of the one clicked, or -1 when the box is closed without a click. The request (TPedidoMensagem) gains an Opcoes field. MostrarMensagem passes it empty, so the existing paths behave as before. In exibirCaixa, a non-empty Opcoes adds each caption as an AcceptRole button, makes the first one the default, and maps clickedButton back to its index. When the box is rejected, clickedButton probably isn't one of ours, so indexOf gives -1. Escolher also has to go through respondedorAtual, so TRespostasMensagem can script it.

The test should pin down several things. The box shows both captions, and QMessageBox arranges them by its own layout, so the visible order comes out as "Ejetar", "OK" even though the list is given as OK first. OK is the default button. The title keeps the usual " ( Informação )" suffix. Clicking "Ejetar" returns 1, and reject() returns -1. A scripted answer of 1 is passed straight through, and the recorded request carries the captions in the order given.